Public data members of structs such as Body, the request options, the URL parts and the proxy settings use lowercase names. That clashes with the convention elsewhere in the codebase, where public fields are capitalised (Track::ID, for example). The fields should follow one naming convention everywhere.

Right now Body has the fields bytes, capped and readErr. ReadBody fills them in steps of up to 64 KiB until the limit is reached, read returns zero bytes, or a read error occurs. BodyEnd then turns readErr, or capped, into the error that DecodeBody passes along. The logic is fine. The problem is only naming: Track::ID is capitalised, but these struct members are lowercase, so the codebase reads inconsistently. I'll rename the public fields to Bytes, Capped and ReadErr, and apply the same convention to the other structs' fields. I'll also make private helpers such as SeenIDs' Grow lowercase (grow) so they match members like newRequest. I'm not touching behaviour at all: the loop bounds, the resize_and_overwrite callback and the error text in BodyEnd stay exactly as they are.

Since this is a rename, every user of these fields has to change in the same step: the header declaring Body and DecodeBody, the client code that builds HTTPRequest, and the WinHTTP transport. The compiler will flag any spot I miss. Tests that read b.bytes or b.capped probably need updating too. Existing tests covering a capped body, a read error after partial data, and a clean end should keep passing unchanged apart from the field names.